The New Images form takes out-of-range values without saying so: an overlap of 150, a flight direction of 100°, an oblique angle of 0° or a negative stereo base just yields "0 Images" or nonsense, and the user cannot tell which field is wrong. Such values should be marked on the field where they are typed, the same way as text that is not a number, and the mark should go once a valid value is entered. Also, a Preview that makes no images should still remove the previous preview. And "Object points" should keep the imaging distance field enabled and showing its stored value.

Today the form marks a field only when its text fails to parse as a number. A field that parses but lies outside what its scheme accepts is probably taken as is, and the count label ends up at "0 Images" with nothing pointing at the cause. The edit readers already have a way to mark a refused value: red text, or an orange field background. The ellipse form uses the orange background for a point number of 0 or below. So the fix is to send range failures through the same marking path, not to invent a second signal.

Reading stops at the first value it refuses. I want to keep that, and check the range right where each value is read, so the first bad field in reading order is the one marked and later fields are not read or marked. The other choice is to validate every field up front and mark them all. That would change how reading works for parse errors too, and it could mark a field whose range depends on an earlier value that is itself wrong. Stopping at the first failure keeps one clear culprit. A later valid entry in that field has to clear the mark, or it would stay after the value is fixed.

The cases to pin down come one or two per scheme. For Aerial image flight Default, parameter 1 refuses 150 and takes 60, and the direction refuses 100° and takes 10°. For Oblique images, the oblique angle refuses 0° and takes 30°. For Close range Closed, parameter 1 refuses 400° and takes 90°. For Semi sphere, parameter 2 refuses 95° and takes 80°. For Sphere, parameter 1 refuses 100° and takes 60°. For Stereo model, parameter 1 refuses -5 and takes 200. Angles must be entered through FormatValueUnit with the current LayoutSettings.AngleUnits, so the test holds whatever unit is set. For the sphere-like schemes I first type 60° into parameter 1, so the case starts from a known valid state.

The reading-order test needs care. I first put a bad direction and check that the direction is marked. Then I fix the direction, make parameter 1 bad, and make the direction bad again. Only parameter 1 should be marked, because it is read first. That shows both the order and that unread fields are left unmarked.

Two other behaviours are tested next to this. A Preview that now makes zero images, such as after a 180° setting that gives "0 Images", returns 0 and must still leave no preview, with the project image count back to its real value. Otherwise an old preview stays on screen beside a label saying no images. Then "Object points" places the stations itself, but its first parameter is still the imaging distance. It should stay enabled, keep the text from "Single image", and keep the label "Imaging distance". Parameters 1 and 2 should be disabled.

In the tests I need a helper that checks either marking, so I don't depend on which reader uses which color. I also need a simple block camera (Ck -100, a ±50 format, Sx and Sy of 100) registered before the form opens. The form probably cannot compute image counts without one. The form code itself still needs a look per scheme, to see where each value is read and where its limits belong.